The fleet benchmark for facekeeper-backup fills every simulated camera with pictures whose features were never extracted. Their records therefore carry no feature text, which is not what a library in use looks like, so the memory and throughput it reports understate real fleets. It also only prints the peak resident memory and never judges it: a run that balloons still exits 0. The benchmark should fill libraries the way a working camera holds them, with features extracted. It should also fail, and say so in its output, when any measured run peaks above 150 MB, whatever the fleet size.

Today the benchmark builds each simulated image in `fill` with only its JPEG bytes: a 160×200 image wrapping 6000 random bytes, added straight to `camera.faces()`. Nothing sets a status or a feature, so every record the backup tool pulls is a bare picture. It then runs the tool up to three times through the launcher (first run, unchanged second run, and optionally a smaller `--compare` fleet) and prints each `Measure`'s exit code, seconds and `peakKb`. The verdict `ok` looks only at exit codes and at whether the second run wrote new packages. Peak memory is informational.

That leaves two gaps. A library in use has features extracted, and each record carries the feature text alongside the picture, so the tool has more to fetch and hold per record than the benchmark ever makes it handle. And because peak memory never decides the result, a memory regression in the tool passes silently unless someone reads the numbers. I want to fix both: make the fill realistic and turn the peak into a pass/fail criterion.

For the fill, I mark each image with `camsim::kImageStatusExtracted`, compute its feature with `camsim::computeFeature(image.bytes)`, and set `featureAttr` and a `modelVersion`. I still need to check that the simulator has these fields and this function and that their names and types match. Deriving the feature from the image bytes rather than making up text keeps it consistent with what the camera would report, and keeps runs reproducible from the seed. I'll note in a comment why the records carry text, and update the header to say the pictures have features extracted.

For the limit, I put a single constant, `kPeakLimitKb` at 150 × 1024 KB, next to `Measure`. The requirement is an absolute ceiling "whatever the size of the fleet or of its libraries", not something scaled by camera count. I considered computing a ratio against the `--compare` run, since that run already exists to contrast peak memory across fleet sizes. But a ratio would miss a tool that is uniformly too large, and it depends on the optional run happening at all. Instead I give `Measure` two small helpers: `withinLimit()` is true when the exit code is 0 and the peak is within the limit, and `limitNote()` returns an " ABOVE 150 MB" suffix for the printed line. That keeps the three print statements and the verdict consistent without repeating the comparison.

On edge cases: the comparison is `<=`, so a peak of exactly the limit passes. A run that failed before measuring anything keeps its default `peakKb` of 0, so it prints no note, but `withinLimit()` still rejects it through the exit code. The second run's extra condition, no new packages, stays separate and unchanged. The compare run now also has to be within the limit when it happens. The header comment should list the memory ceiling among the reasons for a non-zero exit.

To check it, I'd run the benchmark at default settings and confirm that all three lines print peaks, with no suffix when under the limit, and that the exit status is 0. Then I'd temporarily lower the constant, or use a fleet large enough to exceed it, to confirm that the suffix appears and the process exits 1. I'd also compare bytes written before and after the fill change, to confirm the feature text actually makes it into the packages.